Slides can be dropped into the library window from a file manager, but they cannot be dragged back out. Users want to drag selected slides from the slide list or the tile view to a file manager or another program and get ordinary .sld files, identical to the stored slides.

Today the lists only take drops. SlideDrop accepts local files on the lists and on the window, and nothing starts a drag. The views' own drag carries only their internal rows, which is useless outside the program. So I need a filter on each viewport. It arms when the left button presses on a selected row and asks for a drag once the pointer passes the start-drag distance. The window then writes the selected slides with exportToSld into a temporary folder that lives as long as the window. Each drag gets a numbered subfolder, because a file manager may still be copying the previous one. Names are made unique with the .sld extension, and the file URLs go out as the mime data. If a file cannot be written, the failure is reported like an export failure and no drag starts.

There is an edge case: dropping our own drag onto our own lists would re-add the slides. SlideDrop must therefore ignore any drag that has a source inside the program. The test in this file covers the writing step directly. Given two rows, it checks that there are two URLs, that the first is named DOOR1.sld, and that each file matches its slide byte for byte.